When fontconfig has no bold or italic cut of a family and the screen thickens or slants the regular face to stand in, the PDF output still prints those runs plain. Exported documents should thicken or slant the text the way the screen draws it.

Today DocumentFonts::Add records a face's font, units per em, ascent, resource name and object, and nothing about whether the screen draws it thickened or slanted. EmbeddableFont can now report SyntheticBold and SyntheticItalic, and the face entry has bold and italic fields, so Add copies those two flags when it registers the face. The page painter can then read them through Bold and Italic and stroke or slant the glyphs. I copy the flags once here rather than asking the font again at every draw.

Copying the flags leaves a naming problem in WriteFace. The subset tag is hashed from the used glyphs and the PostScript name only. A thickened face and the plain face share that name and may use the same glyphs, so they could get the same BaseFont while being separate font objects. Adding face.name to the hashed string keeps each tag distinct, and the visible PostScript name stays as it is. A test should export one plain and one synthetic-bold run of the same family over the same text. It should check that the two faces carry different subset-tagged base names and that only the bold face reports Bold.